The ALSA driver tests stream audio by calling the driver object directly with a hand-written set of ASIO callbacks. Because of that, they never check what the application's real host layer does with the driver: how it loads it, sets the format and rate, creates buffers, dispatches buffer switches per channel, and forwards reset and resync requests. The streaming and unplug tests should instead run through that same host path, by driver name and rate. The captured data, the half order, and the reset/resync counts should then reflect what the host actually hands to its buffer processor.

Right now `stream` takes an `AlsaDriver*` that `initialized()` returns and does the host's work itself. It asks for the channel counts and the first input's channel info, fills `ASIOBufferInfo` entries for inputs and then outputs, works out `halfBytes` from the sample type, and points a global `g_collector` at the collector. It then calls `createBuffers` with a static `ASIOCallbacks` table and calls `start`. `collectSwitch` appends every input half, copies the input of the same number into each output, and records the half index. `collectMessage` counts reset and resync selectors. None of this touches `AsioHostState`, `loadAsioDriver`, `ASIOInit` or `initAsioStaticData`, so any mismatch between the ALSA driver and the real host goes unnoticed.

My plan is to make `Collector` an `AudioBufferProcessor`, so the host's own dispatch drives it. `processBuffer` gets one channel at a time: the input pointer, channel, sample type, size and half. So `halfBytes` now comes from the type and size passed in, at size / 8 for DSD and size * 4 otherwise. For playback, the input bytes go into `host().bufferInfos[inputBufferCount + channel]` when that channel also has an output. The other path would be to keep the hand-made callbacks and only call into host pieces, but then the callback wiring would still be untested, and that wiring is the point of the change. `driverResetRequested` and `driverResyncRequested` take the place of the message callback.

Because dispatch is now per channel, `halves` records the half once for each input. A switch is counted only when the last input, `inputBufferCount - 1`, has been processed. The ordering check therefore becomes `i / in % 2` rather than `i % 2`. `data` can shrink to two entries, but I should confirm that no test device has more than two inputs. The in/out counts now come from `host().inputChannelCount` and `outputChannelCount` after streaming, not from `getChannels`.

`stream` will take the device name and a rate. It picks DSD format when the rate is above 384000 and PCM otherwise. It installs the collector as the buffer processor and then goes through `installAsioCallbacks`, `loadAsioDriver` with the entry's description, `ASIOInit`, `ASIOFuture(kAsioSetIoFormat)`, `ASIOSetSampleRate`, `initAsioStaticData`, `createAsioBuffers` and `ASIOStart`, and it stops with `ASIOStop`. The DSD test rate of 2822400 sits well above 384000, so the split holds.

What the tests still read from `d` has to switch to `currentAsioDriver`. That covers `errorOf`, plus a cast to `AlsaDriver` for `xrunCount`. `Release` becomes `ASIOExit`, which still closes the PCMs so a played file is complete. The shared host state is the risky part. `initTestCase` no longer sets the controller as processor, and a new `cleanup` slot calls `ASIOExit` and puts the controller back. That way a test that fails halfway, or a controller test that runs later, doesn't find the collector installed or a driver still loaded. I need to check that calling `ASIOExit` twice, once in the test and again in `cleanup`, is harmless, and that `host()` is reachable in the anonymous namespace ahead of `Collector`.

The tests should still pin down the same behaviour as before. Each input carries the expected data for at least 12 halves. Halves alternate 0 and 1, now in blocks of one entry per input. No reset arrives during normal streaming, and the xrun device reports a resync along with its recovery message. In the unplug case exactly one reset is delivered through the host's reset path, the error says the device was unplugged, and `ASIOStop` succeeds after the device thread has ended.